Editing early in a long text in the rich editor is slower than it should be. Each time the layout moves a line, it asks for the screen resolution, and the editor's viewport looks up its screen for every one of those answers. That lookup is a noticeable share of the work. I want the layout to measure as quickly as possible while giving exactly the results the viewport would. That has to hold after the editor is shown, after it moves to another screen, and after a paste replaces the whole document.

Right now the document layout measures against the viewport widget. ReplaceDocument sets the viewport explicitly as the paint device on a freshly built document. A widget answers each metric query by looking up its screen again. After an edit near the start of a long text, the layout asks for the DPI for every line it moves, so those lookups add up. I'll give the editor its own QPaintDevice, TScreenMetrics. It reads the viewport's logical and physical DPI, device pixel ratio and depth once and returns the cached values. Width, height and millimetre sizes still come live from the widget, because those change with resizing and are cheap to read. Caching alone would go stale, so I override event() and refresh the cache on Show and on ScreenChangeInternal. The constructor installs the device on the initial document, and ReplaceDocument hands it to the built document instead of viewport(). The destructor clears the paint device, because the document briefly outlives the device the editor owns.

The test should compare every cached metric against the viewport at three points: before showing, after the window is exposed, and after a select-all paste that replaces the document. The paste matters because it goes through the other document's layout.